In the settings dialog, clicking a control whose lower half sits below the page's edge makes the page scroll, so the control moves out from under the pointer. A link there then won't open on release. The page should stay still under the mouse, and only Tab should bring controls into view.

Right now the SettingsDialog constructor connects to QApplication::focusChanged. Whenever the new focus widget lies inside settingsContent, it calls ensureWidgetVisible on scrollArea. That reacts to every focus change, whatever its cause. So a mouse press that gives focus to a half-hidden control scrolls the page during the press. The release then lands somewhere else, and a link never sees its click. ZelControlCenter has almost the same lambda for its settings pane, and it has the same fault.

I'll move this into one shared helper, ZelFocusScroll::Follow, instead of patching two copies. It takes the owner, the content widget and a getter for the scroll area. The getter is a callable rather than a pointer because ZelControlCenter's settingsPane() can be null or can change. For SettingsDialog I capture the fixed scrollArea. The helper should scroll only when keyboard navigation moves the focus, not on mouse presses. The test should place a control half below the viewport's edge and press on it. It then checks that the control takes the focus and that the scroll bar value is unchanged after both the press and the release.